Our test fixtures always put the Series Instance UID near the start of the file, so nothing tests whether retrieval still recognises an instance's series when that UID sits far into the data set. Fixtures need an option to push it further in.

Retrieval is about to keep each received part only if its Series Instance UID matches the series asked for. The reader behind this may see only an instance's first bytes. Today fixtureFile writes one chain of elements: group 0008, then the patient group, then the study and series UIDs. The series UID therefore always lands within a short distance of the start, so a test cannot tell a reader that scans far enough from one that stops too early. I will give FixtureSlice a privateBytes count, defaulting to 0, so every existing fixture stays byte-for-byte the same.

When privateBytes is above zero, I write a private creator at (0009,0010), "DIB TESTS", and an OB value of that many zero bytes at (0009,1001). Group 0009 falls between 0008 and 0010, so tags stay in ascending order. Splitting the chain means the later text calls go through the builder variable b. I still need to check how the builder pads an odd-length OB value. A test should show that an instance with a large private value still counts toward its series, and that one from another series is dropped.